When a preset walk is stuck reading a file on a disk that does not answer, closing the editor, quitting the host or unloading the plug-in can hang, because something still waits for that walk to finish. Destroying a preset scan should never wait on a stuck read. Any walk left behind must not touch freed state or unloaded code.

Right now the scan holds a `Walker` that is a `juce::Thread`, and its destructor calls `stopThread (-1)`, which waits forever. The header already says the destructor "does not wait for a file being read", but the wait simply moves elsewhere. A walker still blocked in a read either blocks destruction or ends up in the leftover threads that are waited for at unload. So a dead disk still freezes a quitting host.

I am replacing the owned `Walker` with a plain `std::thread`, held as a `unique_ptr`, so that it can be detached. I am not keeping `juce::Thread` because it has no detach. Once detached, the walk may touch nothing it does not own. Everything lives in the shared state, which holds an atomic stop flag and the thread-end signal, and `onNews` is cleared when the scan goes. The stop flag is checked between entries, not only between files. Because a detached walk can wake after the host has closed the plug-in, the library has to stay loaded. Without that, waking would run unmapped code. I do this through `dlopen` with `RTLD_NODELETE`, and only once a walk is actually left behind. The `Leftovers` helper is then kept only for threads that free lists.

A test should show three things. Destroying a scan while its walk is blocked returns promptly. `onNews` is never called after the destructor begins. A walk that wakes later finds the stop flag set and exits without touching freed memory.